When script calls recurse through engine calls until the native stack runs out, the error report calls it just "stack overflow". That label reads like an ordinary script stack overflow. The report should say it is a native stack overflow, so it is clear which stack ran out. The recursion test's expected report text needs to match.

The recursion test in FactoryScriptTest drives script code that calls back into the engine over and over. It checks that at least one report starts with "AN ERROR HAS OCCURED [stack overflow]" followed by a blank line and "CALLSTACK". It also checks that every "AN ERROR HAS OCCURED" in the output carries that same label, so the failure yields only stack-overflow reports and nothing else leaks through. When the trigger is empty, it expects exactly one report. The only thing I am changing here is the label, to "Native stack overflow", which names the stack that actually ran out. The code that produces this message lives elsewhere, and its wording has to change to the same text. Otherwise this test fails.

I keep both assertions on the full prefix and leave the counting logic alone. The count check still matters: if the label changes in one path but not another, the totals differ, and the test catches it. I should still search for any other tests or messages that quote the old bracketed text so they get updated too.